Scanning for Ethernet modules drives the same progress gauge that the library and transfer windows use for program progress. A scan therefore moves the library's program bar. In the terminal it shows up as the "program" bar. The GUI form must also guess when the gauge belongs to it. The scan should have its own gauge, shown in the terminal as its own "scan" bar, and it should leave the program gauge alone.

Right now the Gauge enum has only ProgressBar and TotalProgress. The module window's scan loop writes positions 5..100 into ProgressBar. TerminalUi::gaugeChanged maps gauges to slots with a two-way ternary, so anything that is not ProgressBar falls into slot 1. drawBar always prints "program [...] all [...]". The TEM100 form filters on a scanning_ flag, which every runProcedure call has to set and clear, just to claim the shared gauge. I'll add a third enum value, ScanProgress, and size the arrays from a count. Gauges then index by their enum value instead of by the ternary.

In the terminal, drawPercent_ has to hold three entries. That sizing needs a look, since a two-slot array would overflow on ScanProgress. I'll keep a scanBar_ flag set from whichever gauge changed last, so that a scan draws "scan [...] label" and a program update draws the usual pair. That beats drawing all three bars on one line of limited width.

A test should set ProgressBar to 50, then run ScanProgress to 100. It should expect "scan [####################]" in the output and ProgressBar still at 50. The discovery test should check that ScanProgress ends at 100 and ProgressBar stays at 0.